Every layer in a loaded file carries its own full copy of its grading record, even though most layers are ungraded and all of them hold the same values. Ungraded layers should share one grading value, and a layer should get its own copy only when it changes. This cuts memory use and copying for large layer files, and it must not change what any layer reads or writes.

Today m_Material.m_Grading is a plain CLayerGrading. Every CLayerRec copy duplicates it, including its direction string. The active macro and the grating already sit behind CCopyOnWrite, with Edit() for writes and -> for reads. I'm moving grading to the same wrapper so the reader can hand every ungraded layer one shared instance. The "none" value has grade_var 0, both bounds 0 and direction "+y", which matches what a read gives every layer. I'm not comparing against a plain default CLayerGrading, because that would miss the direction. I'm also comparing the floats bit for bit, so a bound read as -0 gets its own copy and still writes back as it was read.

In this dialog, the constructor's reset path and OnGradingChoice write, so they go through Edit(). The display path reads m_nGradeVar through ->, so it won't unshare anything. Every other writer has to change too: ClearContactLayerGrading, the row-padding fillers and the test fixtures. The tests should pin down that a saved value reads back as itself, and that clearing grading on a contact layer still leaves m_nGradeVar at 0.